In the export document recalculation, the query that reads the customer fields back from the document header stays open for the rest of the recalculation. Line figures are then computed and more statements run on the same connection while that result set is still live. This can hold driver resources or locks longer than needed and is easy to get wrong as the function grows. The header values should be read into locals and the query released right away, with the values and fallbacks unchanged. The surrounding code should also be brought in line with the project's current wider formatting.

Right now `recalcExportDoc` runs the optional customer lookup and header update when `editable` is set. It then declares `hq` at the enclosing scope and selects `customerintno`, `customerid` and `customername` from `k.headerTable` for `docNo`. It copies the first row into `cuIntno`, `cuId` and `cuName` and goes on to `computeFigures(c, kind, docNo, r)`. The `QSqlQuery` object `hq` lives until that enclosing block ends, so its statement stays active on `c` while `computeFigures` and whatever follows issue their own queries and probably writes.

The values are needed only once, straight after the `select`. Keeping the query object alive gains nothing and carries a risk. Depending on the driver, an active result set can keep a cursor open, hold a read lock, or block other statements on the same connection. I have not checked how `Connection` handles several live queries, so I treat this as probable rather than certain. The customer query `q` already sits inside the `if (editable)` block and goes away before this point. Only `hq` outlives its use.

The smallest fix that keeps the code flat is to declare the three `QVariant`s first and put the `exec` and `next()` in a bare inner block. `hq` is then destroyed at the closing brace, before `computeFigures`. I could call `hq.finish()` instead, but a scope makes the lifetime plain and leaves no chance of someone using `hq` later by mistake. Moving the read into a helper that returns three values is also possible, but heavier than this one spot needs. Reusing `q` is not an option because it belongs to a different branch.

Behaviour must not change. If the header row is missing, `hq.next()` is false and the three variants stay null, as they do now. The parameter binding and the `.arg(k.headerTable)` substitution stay the same. The read still comes after the optional update, so in editable mode it still sees the customer values just written. Nothing between the read and `computeFigures` relies on `hq` itself, only on the copied variants.

While I am here I will reformat the nearby code for the wider line width the project now uses. That covers the one-line `isDozen`, the `recalcExportDoc` signature, the customer `select` and the header `update`. This is whitespace only: the SQL text, the placeholders `:p1` to `:p8` and the `q.value` indexes must stay exactly as they are. I will also check whether other callers or code in this area want the same scoping treatment. That is a separate look, not part of this change.

A test should run the recalculation for an editable order with a known customer code. It should assert that the header's customer fields are updated and that the later figure computation and its writes succeed on the same connection. A second case should use a document whose header row does not exist and confirm that the null fallbacks still hold and nothing fails. A third should run a non-editable, non-quotation recalculation and check that the figures and totals in `r` match what was produced before.